The snap sandbox code is awkward to use and to test. snapd's connections come back as a struct that carries a status alongside a map that may be empty. Parsing fills a caller's map through a pointer. The logic that decides what each snap may write lives inside SnapKind::reachesHere, where it cannot be exercised without the whole kind. The wanted outcome is the same judgements, returned as plain values the snap code can test on its own.

Today snapConnections returns a SnapConnections holding `asked` and `snaps`, and parseConnections clears and fills a map passed by pointer. Callers must remember to check `asked` before trusting the map. SnapKind::reachesHere both lists the installed snaps and works out each snap's reach. It pushes sentences into an `unbounded` out-parameter. I want snapConnections and parseConnections to return os::StatusOr of the map, so a failure carries no stale map. snapConnections then just forwards parseConnections' result.

The SandboxKind interface is moving to return a Reaches value (sandboxes plus unbounded). That lets me lift the per-snap judging into a snapReaches(context, snaps) function beside the snapd code. reachesHere then only finds the mounts and delegates. The behaviour must stay put. snapd is asked only when a snap is installed. When snapd cannot answer, every snap gets Unknown home access, and /media, /run/media and /mnt are listed as writable. Tests should check that an answer without "plugs" yields an empty map rather than an error. They should also check that a failed reply marks each snap unbounded, and that paths within the home, or paths that widen to XDG or flatpak places, are reported as unbounded.